The start-up options read from the ini file (the system-key lock under `syskey`, field hints under `tishi`, network reporting under `b_report`, and report-time-as-print-time under `ptime`) have no test coverage. Their parsing is subtle: only a lowercase "t" counts, some default to on when missing, and `ptime` has a "-1" value. A refactor could silently flip one. I want these rules pinned by tests. Repeated test starts must also not leave stray windows or a locked keyboard state behind.

At start-up, each of these ini sections sets a piece of state. `syskey` drives the global system-key lock, which I query through `system_keys_locked` from platform/util.h. The others land in `AppState` as `g_field_hints_on`, `g_network_report_on` and `g_report_time_is_print_time`. I want one data-driven test with a row per interesting value. It writes the section's `value` key with `setKey`, calls `start()`, and compares the resulting flag. The cases: "t" versus "True" for `syskey`, so the check proves case-sensitive exact matching. A missing `syskey` means unlocked. A missing `tishi` means hints on, and "f" turns them off. For `b_report`, set means on and missing means off. For `ptime`, "t" means on and "-1" means off.

The system-key lock is process-wide, not part of `AppState`, so it would leak into later tests. I read the flag first, call `lock_system_keys(false)`, and only then compare. That way a failing row still clears the lock.

Starting the app many times brings up a second problem. `W_MDI::~W_MDI` only nulls `g_capture_window` and assumes the window goes away with its MDI frame. If a start stops early, the capture window probably never gets reparented under the frame, so it would outlive every test. I plan to delete it in the destructor when it has no `parentWidget()`, then null the pointer. I check for a parent rather than always deleting because a parented window is already freed by Qt's child cleanup.